Hex-digit parsing is written twice: once in the profile integer parser and once in the user store code that reads registry-style text (dword values, hex byte lists, hex(kind) tags, continuation lines). The two copies are identical today but can drift apart, and any future fix would have to be made in both places. We want a single shared implementation of "one hex digit" and "1 to 8 hex digits as an unsigned 32-bit value" that both parsers use. The accepted inputs and results should stay exactly the same.

Right now the profile integer file has a private `hexDigitValue` and a `parseHex` that accepts 1 to 8 hex digits in either case and returns the result already cast to `qint32`. The user store has its own `hexDigit` and `parseHexNumber`, which do the same work but return `quint32`. That unsigned value is what it needs for dword payloads, type numbers in hex(...) and the one- or two-digit byte items. The rules match in both copies: empty input or more than 8 characters is rejected, and any non-hex character is rejected.

The user store needs the unsigned result, so the shared parser should return `std::optional<quint32>`. I'll call it `parseHexDigits` and declare it, along with `hexDigitValue`, in the ProfileInteger header, since that file already holds the integer parsing. The profile parser still wants a signed value for the `$` and `0x` prefixes. For that I add a small local `toSigned` helper that keeps nullopt as nullopt and casts the value otherwise. Values such as FFFFFFFF then become negative exactly as before. Because the two exported functions now sit after `parseProfileInteger` in the file, the header declarations are what make them visible there.

In the user store I delete both local helpers, include the header, and switch its three parse calls and the continuation-line check to the shared names. Tests should confirm that nothing changes in behaviour: "$FFFFFFFF" gives -1, nine digits give nullopt, "$" or "0x" alone give nullopt, and mixed-case digits are accepted. A dword of "ffffffff" should still produce four 0xff bytes, and byte items longer than two digits should still be rejected.